Vertices of a patch that hang in the gap under an arm, with no point below their inward ray, are currently moved up the wedge between the two walls. That climb is a guess: nothing below the vertex says where the object is. It also adds several tuning constants, a second vector interpolation over the patch, and a good deal of special handling. I want that behaviour gone. Such vertices should stay where the interpolation puts them, while lowering onto the floor between facing walls keeps working as it does now. The header's documentation and the tests should describe only lowering.

Today, inflate_patches treats a vertex that hangs far from every point in one of two ways. The gather_facing lambda collects the normals of nearby points that face the vertex. It reports gap when two of them are more opposed than kGapOpposed, and wedge when two are more opposed than kClimbOpposed. If there is no wedge the vertex is skipped. Otherwise its inward ray marches up to kMaxDrop reaches. A point met facing back along the ray lowers the vertex, but only when gap holds. If the ray meets nothing, the normals are gathered again without stopping where a gap stopped them, climb_direction picks two walls and returns a climb against the sum of their mean normals, and a second march along that direction may fill climb[i]. After that, climb goes through its own smoothing sweeps, the place lambda adds share[i] * climb[i], the fold rounds halve shares for climbing vertices too, and climbing vertices count as moved.

All of this exists to serve one guess: the vertex should go somewhere even though its own ray found no surface. I am dropping the climb completely, not retuning it. Its comments already describe how fragile it is. It depends on a wedge cosine, a minimum wall-sum length, an angle bound against the inward normal, and a give-up reach. Tightening any of these would still leave a move that no observation supports. With the climb gone, kClimbOpposed, kLeastWedgeSum, kClimbInward, kClimbReach and climb_direction all disappear.

The remaining path gets simpler. I gather the facing normals once, stopping at the first gap, and skip the vertex unless gap holds. The inward march then lowers it when along >= kMinAlong and stops at the first point met in either case. I need to check that this matches the old behaviour for vertices that were not climbing. Before, a vertex with a wedge but no gap marched and then did nothing unless its ray met nothing. It could not be lowered, and the climb only ran when the ray met nothing. If such a vertex had climbed before, it now stays put, which is what the task wants. Otherwise skipping it early changes nothing. The met_any flag goes away along with the second gather.

Placement goes back to the rise alone. A vertex is set to start[i] + rise[i] * normal[i], and a fold halves share[i] only for rise[i] < 0. That is the same condition the place lambda used to scale the rise, so raised vertices are still either placed in full or sent back to start. hit, the vertex set for the fold rounds, and vertices_moved all test rise[i] != 0.0 alone now. The comments on share, on lowering, and on the interpolation lose their references to climbing.

Other places have to follow. The header comment for inflate_patches should stop describing the climb and say that the others take the harmonic interpolation of the rises. The module comment should say only that web vertices are lowered. In the test file, the wedge fixture (kUp, wedge_points, web_fan) and the climbing test go away, along with the cmath and vector includes they alone needed, and the file's opening comment loses the wedge sentence. I should also grep for any other caller or document that mentions climbing, though I expect none.

For tests, the trench test stays and still pins the behaviour that matters. A disc over facing walls is lowered onto the floor, and without opposing walls the centre keeps its place with vertices_moved at zero. The sphere tests pin the rising path, which should be untouched. The renumbered-tree test confirms that a given tree still yields the same lifting as a freshly built one. If I want the removal itself pinned, a small case where a vertex looks through a wedge and its ray meets nothing should move nothing.